The stock and profit benchmark reports the month-preset query beside a floor: one plain pass summing each table's quantities per product. The two medians are meant to be compared. Today every run of the real query is timed first, and every run of the floor comes after. If the machine's load shifts partway through, from other work, caches warming or thermal changes, one measurement takes the whole shift and the gap between them misleads. The two should be measured under the same conditions, so that their ratio means something. Median names and per-run notes stay as they are.

Right now benchStockProfit builds the StockProfitQuery and runs it `repeat` times, recording each elapsed time into `times` and noting rows and milliseconds per run. It prints the median as stock_profit_month_ plus the size. Only then does it define the three floor queries over ypRk, ypck and ckdb, each a GROUP BY on the four product columns summing the quantity column. It clears `times` and runs that set `repeat` times, reading every result with readAll and summing the rows. It prints that median as stock_floor_ plus the size.

The problem is ordering. The two series sit in separate blocks of wall-clock time. Anything that drifts across the benchmark lands unevenly on them. That could be page cache filling after the first passes over the tables, another process starting, or the CPU changing clock. The floor is only useful as a yardstick for the real query, so a bias that shifts one series and not the other is exactly the error that matters. Taking the median within each series does nothing against a slow trend, because the whole series has moved.

I'll interleave them. Each iteration runs the real query once and then the floor set once, and the two go into separate vectors, `times` and a new `floorTimes`. The floor list moves up before the loop so both are ready. The existing timer can be restarted for the floor pass rather than declaring a second one. I considered randomising or alternating which one goes first. The first iteration still pays any cold-cache cost for the query alone, since it always runs first. But with the median over several repeats, one skewed sample hardly matters, and a fixed order keeps the code and the log easy to read. Strict pairing is enough here.

Both medians print after the loop, under the same names as before, so whatever consumes the output does not need to change. The notes keep their stock_profit #n and stock_floor #n forms. They now alternate in the log instead of coming in two blocks. That is worth a look if anything parses the log by position, though probably nothing does. The check that throws AppError when the query returns no rows stays in place inside the loop. I'll add a line to the comment above the function saying that the two take turns, and why.

For verification, I'll run with a small repeat and confirm three things. Both median lines should appear with unchanged labels. The notes should alternate, with one floor note after each profit note. Each series should hold exactly `repeat` samples, with floorTimes and times kept separate so no floor time leaks into the profit median.